Three test files each define their own local copy of the same polling helper that waits for a condition with a 30-second bound. One copy polls every 5 ms and the others every 2 ms. The waiting helper should live once in the shared testing utilities so every test polls the same way and the copies cannot drift further apart.

Today each of three test files carries a private wait_until. It loops on the condition, gives up once steady_clock passes a deadline of now plus PATIENCE (30s), and sleeps between polls. The sleep is 2ms in two copies and 5ms in the third. I want a single definition in the qel::testing helpers, next to read_file and write_file. Its patience becomes a std::chrono::milliseconds parameter that defaults to 30 seconds in the header. That way callers can keep the plain call form, and a test that needs a shorter or longer bound can pass one.

I settle on a 2 ms poll, so the file that polled at 5 ms now polls a little more often. That is harmless. The helper needs <thread> in the source file and <chrono> and <functional> in the header. Each test file drops its copy and adds a using declaration. Two of them probably still use PATIENCE elsewhere, because they keep the constant. In the file that removes it, I should check that nothing else refers to it.

A test should pin down two things. A condition that is already true returns true without sleeping. A condition that never holds returns false once a small patience has passed.